The on-screen board and the printed pages each draw the Punktivo grid and its dots with their own code, and the two have drifted apart. On paper, the one-pixel lines nearly disappear at printer resolutions, and white dots, which are only an outline, vanish along with them. Any fix to how the grid or dots look has to be made twice and can easily land in only one place. I want a single description of how a grid and its dots are drawn, used by both the screen and the printer, with printed lines thick enough to survive on paper.

Right now `BoardView::drawMainScreen` draws 81 cell boxes from `cellX`/`cellY`. It then switches to a red two-pixel pen and draws nine boxes, each 180 pixels wide, from `boardOriginX`/`boardOriginY`. That 180 is hard-coded and ignores `cellWidth`/`cellHeight`, even though those are adjustable members, so it is probably wrong for any other cell size. `drawDot` skips every code other than `kWhiteDot` or `kBlackDot` and draws a circle of `kDotRadius`. `drawDots` centres the right-hand dots at `cellY(row) + kCellSize/2` and the downward dots at `cellX(column) + kCellSize/2`. The printing code repeats all of this. It has its own `drawGrid` and `drawDots` over `GridLayout`, its own dot-centre helpers using `roundHalfEven`, and its own fill-style constants. Its cell and dot line widths do not suit paper.

My plan is a shared painter in render that takes a layout: origin, cell size, box line colour and width, cell line width, dot radius and dot line width. It draws the grid and the dots of a `BoardModel` from that layout. `BoardView` builds its layout from its current members, with red box lines and `kDotRadius`, and forwards `cellX`/`cellY` to it. The printer's `GridLayout` extends the same layout and only adds page units, digit and footer fields. I don't want to simply hand the screen's code to the printer. The screen hard-codes the box size, while the printer needs other widths and rounding. With one layout-driven routine, the choice of colours and widths lives in the data rather than in two code paths.

Some edge cases. Damaged dot codes must still draw nothing. Dot centres should use half-even rounding from the layout, which matches `kCellSize/2` for the screen's even cell size. The painter should leave the pen black and the fill white as the old screen code did, because later panel drawing probably relies on that. For print, `dotRadius` becomes an integer because the runtime draws whole radii. The dot outline scales as `max(1, radius/8)`, and cell lines become 2 pixels. `roundHalfEven` moves into render, and printing keeps using it through a using-declaration.

Tests should check several things. The screen still produces the same boxes, red box outlines and circles at the same positions for the default layout. Box lines should follow `cellWidth` rather than a fixed 180. Codes outside white and black should draw no dot. The printed layouts should carry 2-pixel cell lines, box widths of 10 and 8, rounded radii, and dot line widths of at least 1.